When a run has to switch a menu option off, for example because the count dialog or the planets question was cancelled, it can only report that "the configuration changed" in general. It cannot say which option goes off. Runs should be able to switch a specific option off, so that the menu check mark and the run configuration stay consistent. The test host must mirror that behaviour.

The host interface has a bare konfigurationGeaendert() notification. The engine flips a flag in the run configuration itself and then tells the host to resync its check marks. That contradicts the rule that runs only read the configuration. It also gives the host no information about which option changed. I am replacing it with optionAbschalten(Laufoption), where Laufoption names the two options a run may switch off: ErgebnisSofort and PlanetenNurZuBeginn. The main window then clears the check mark through its menu item, and the configuration follows.

In the test host, the fake should behave the way the window does. It records every switched-off option in abgeschaltet. It also clears ergebnisSofort or planetenNurZuBeginn in an optional konfiguration pointer, which the fixture points at its k. The pointer defaults to nullptr, so tests that do not wire it up still compile and work. Tests can then check both that the request happened and that the next run sees the option off.